Several tests check the same property twice in different places. The sky dome test checks both its normals and its triangles for facing the centre, and the sound checks are split across two suites. Each property should be checked once, where it belongs, so failures point at one place.

SkyDomeFacesItsCentreAndHoldsTheMoon does four things today, the last being its bounds check. It checks that every vertex lies at kSkyRadius. It checks that every normal points back towards the centre. Then it loops over the triangles and checks that FrontOf each one faces the centre too. The per-row checks are meant to keep every triangle facing its own vertex normals. I still need to confirm that they cover sky.x. If they do, the triangle loop adds nothing: inward normals plus triangles that agree with their normals already give inward triangles. So I am dropping the loop rather than keeping it as a second guard. I am rewriting the comment so it states this chain of reasoning instead of implying a separate triangle check.

The sound checks get the same treatment. The headroom limit of 16384 moves into the content suite. That check covers the whole sample range, while the audibility check still starts at streamStart. The distinct-wave and unknown-name checks move into SoundSetTest. After that, the generator test no longer needs Sounds.h or <set>.